Looking up a registry value by name still walks every value of its key. Keys with many values therefore get slow in several places: reading a Wine registry file whose values arrive out of order, loading a key that appears twice, merging a file into keys that already exist, and every query, set or delete. Value lookup should no longer scan the whole key. It must stay case-insensitive, keep the unnamed value addressable by the empty name, and keep values in the order they were added. Parsing behaviour must not change, including duplicate-name errors.

Right now the reader collects a key's values in a plain std::vector<RegistryValueData> called m_values and moves them into the key when its section ends. checkNewValueName compares each new name only with the last one, using CompareWineNames. Once that shows the names are not sorted, m_valuesSorted goes false, and from then on every new value triggers an std::any_of over everything gathered so far, using a local SameName helper. After that it calls m_key->findValue, which is also a linear loop, to catch a name that is already in the key. MergeValues calls findValue once per incoming value. So an unsorted or repeated key costs quadratic time. Equality is also written twice: SameName uses CompareRegistryNames, while findValue folds each character with FoldRegistryChar. The two probably agree, but nothing enforces it.

I could add a name index inside the parser alone. That would leave MergeValues and the MemoryRegistry query, set, delete and link paths linear. Instead I am making the node's values a RegistryValueList that owns lookup by name. Every caller then uses values.find, and there is one definition of name equality. The key-level findValue, SameRegistryName and SameName all go away. The list keeps insertion order and indexed access; the existing test reaches values[1], which relies on that. It has no emplace_back or back, so I create each value whole with push_back(RegistryValueData{m_name, REG_NONE, {}}), read the last name through m_values[size-1], and delete through remove(pointer).

The empty name has to keep meaning the unnamed value. Lookups stay case-insensitive and the lengths must match, so "Pat" does not match "Path". Moving m_values into the key, and appending in MergeValues, still need a look against the new type's interface. The tests should pin down case-insensitive find, including the empty name; duplicate rejection both inside one section and against a key seen earlier; merge overwriting values that already exist; and deletion leaving the remaining values findable.